The document attachment open and save dialogs only match *.jpg and *.tif. This hides photo.jpeg and scan.tiff files, even though they are JPG and TIF files. They should be listed under the JPG and TIF entries. Those entries should still read simply "JPG (*.jpg)" and "TIF (*.tif)". A stored ".jpeg" or ".TIFF" extension should preselect the matching entry when saving.

Right now TDocAttachType holds a single Pattern per type. DocAttachFilter appends each type's Name as its own entry and then prepends the "all allowed" entry built from those patterns, so "JPG (*.jpg)" matches only *.jpg. DocAttachFilterIndex compares the one pattern against "*" plus the extension, case-insensitively. It maps .jpeg and .tiff to 6, the "none matches" entry. I'll turn Pattern into a Patterns list, giving JPG *.jpg and *.jpeg and TIF *.tif and *.tiff, and change the index lookup to a case-insensitive contains.

I could simply rename the captions to "JPG (*.jpg *.jpeg)". I'd rather keep the short captions and write each entry as its caption followed by its patterns. Qt probably reads an entry's patterns from its last parentheses. The dialogs then need to show only the caption, so callers pass a FilterPatterns::Hidden option through the prompter, and the header comments describe this. Tests should check that .jpeg maps to 3 and .TIFF to 4 while .gif stays 6. They should also confirm that a non-native dialog lists photo.jpeg under JPG and scan.tiff under TIF, and shows neither notes.txt nor photo.gif.